When the incoming exchange tree's day folder has been replaced by a symbolic link to a folder elsewhere, the incoming scan follows the link. It imports, claims and renames telegram files that live outside the exchange tree. The scan should pass over such a day folder and leave the files untouched. The link should be reported in the journal once, not on every scan.

Right now, when scanAllDirs is off, ScanInTlgFiles appends DayFolderName() and a slash to InRoot() and hands the result to ScanInTlgDir without checking what that entry is. A link in the day folder's place is therefore entered like a real folder, and whatever sits behind it gets claimed, imported into tlg and renamed. ScanOutTlgFiles does the same with the outgoing day folder. My plan is to test the day path with IsRealFolder and return 0 when it fails. I want this check before any scan, not a per-file check inside ScanInTlgDir, because nothing behind the link should ever be claimed. When something does exist there, I list the in-root through listExchangeFolder so the link gets reported. I'm relying on that listing to report a given link only once, which is probably how it already works, but I still need to confirm it. The outgoing side skips the day folder the same way and relies on the root's own scan to report it.

The test should replace the day folder with a link to a folder holding one telegram file. It then scans twice and checks three things. Each scan returns 0. The tlg table stays empty. The file in the linked folder still has its name. It also checks that exactly one journal line says the entry was skipped as a symbolic link, which covers the only-once part across repeated scans.